Pasting from the app's own rendering engine, or from a browser, into a document currently loses the structure of what was copied. Headings, bold, italic and underlined runs, links, line breaks, numbered and bulleted lists with their nesting, and tables (including spanned cells and multi-paragraph cells) should come through as the equivalent document blocks rather than flat text. A copied picture should paste as an image block. This matters because users copy selections between pages and documents all the time, and re-applying formatting by hand is tedious and error-prone.

The Qt front end has no way today to turn clipboard HTML into the engine's RichDocument model, so a rich paste can only arrive as plain text. The model already has what is needed: RichBlock kinds for headings, list items and tables, spans carrying bold, italic, underline and link, and a png field with pixelWidth for pictures. What is missing is a Qt-side reader that maps clipboard markup and images onto those types. I'll put it in its own header, QtRichClipboard.h, next to the other platform/qt pieces, and expose two free functions: richDocumentFromHtml, taking the HTML string, and pictureDocument, taking a QImage.

Parsing the HTML by hand is tempting but brittle. The engine's copy output is full of inline styles (font-weight: 700 on a span rather than a b tag), &nbsp; entities, StartFragment comments and a leading meta tag. Loading it into a QTextDocument and walking its blocks, fragments and tables lets Qt resolve those styles into char formats, and I then translate that into spans. Bold should come from font weight rather than tag names, and no-break spaces have to become ordinary spaces so the text compares cleanly.

There are a few edge cases. A link in QTextDocument is rendered underlined, but the link itself is not user underlining, so I must not set underline on anchor text. A br inside a paragraph becomes a line separator and should map to "\n" in the span text. A paragraph that holds only whitespace should not produce an empty block. For lists, the QTextList's style tells me whether it is numbered, its indent gives the nesting level, and itemNumber plus one gives the number. For tables, a cell that spans two columns appears at both grid positions, so I need to emit it once, at its origin only. A cell with several paragraphs should join them with "\n" into a single span list.

For pictures, I'll encode the QImage to PNG bytes through a QBuffer and record the pixel width, so the layout side can size the image.

The test should exercise all of this with one realistic fragment. It should check that the fragment yields exactly six blocks. The heading should come back with level 2. The paragraph's concatenated text should read "One two three four five\nsix", with bold, italic and underline each isolated to the right word and the link carrying its href. It should check the list numbering and nesting level, and a table whose first row holds one cell and whose right-hand cell reads "r1\nr2". A 3 by 2 image should come back as a single block whose bytes carry the PNG signature and whose width is 3. The test needs no soffice dependency, so it sits as a plain TEST ahead of the export fixtures.